When the program exits while the solver thread is still moving disks, the process can end that thread in the middle of a move or a repaint, possibly while it holds system locks. The solver should be ended only during the pause between moves.

At present MoveDisk adds the disk to its target peg, calls RedrawWindow, and then calls Sleep(MoveDelayMs) between two AfterSystemCall calls. Nothing links the solver's state to process exit. RuntimeExit releases module variables and ends the thread records, and then ExitProcess stops whatever thread is running, wherever it happens to be. That can include the middle of RedrawWindow. My plan is for the solver to count itself as "at work" for its whole life, with WorkSection placed in SolverThread, and to step out of that only during the pause. So in MoveDisk the Sleep becomes PauseOutsideWork(MoveDelayMs). RuntimeExit first shuts the exit gate with a bounded wait, which brings the other threads to a pause or parks them.

I keep the change inside the pause itself instead of trying to guard every peg operation one at a time. The pause and parking are the only places where the thread holds nothing. I add a comment at the call that the process may end there. The portable concurrency test should confirm three things: no Sleep happens while a section is at work, every RedrawWindow happens with exactly one section at work, and the section count is back to zero after the thread ends.